The track and swath geometry keeps its rules as bare numbers scattered through its fix handling: the turning speed, the longest step, the first time checked and the edge move. The "first three fixes set the direction" rule hides in a counter that is hard to follow. It also carries a projector object it only needs once. I want these rules named and explained in one place, the direction rule easy to read, and the behaviour unchanged.

Today TrackGeometry holds a UtmProjector member. On the first fix it selects the WGS84 ellipsoid, sets the zone and asks for grid scales, and never uses the projector again. The projector is becoming an object built from a longitude that returns its results by value, so the geometry can build one on the spot for the scales and drop the member. The firstFixCounter_ dance goes like this. It starts at 1. The first fix sets it to 4, and that fix and each after it decrement it while it is above 1, then force it to 0. The net effect is that the first three fixes turn the swath to heading minus 90 whatever their speed. After them only a fix faster than 0.5 m/s does. The first fix's assignment of the plain heading is overwritten straight away, so it does nothing.

I will state the rule as "fewer than kFixesThatSetTheDirection fixes seen, or speed above kTurningSpeed" and use the existing fixes_ count. I need to confirm that fixes_ counts the fixes handled before the current one, or the rule shifts by one. I will name 10 seconds, 1 second and 0.1 metres in a track namespace, each with a comment, and keep every comparison strict as it is now. Tests should pin down these cases. A slow fourth fix leaves the direction alone, while the first three always set it. A step of exactly 10 seconds does not break the path. An edge move of exactly 0.1 m does not close a quad.